Some test sources, including the dataset generator tests, do not match the project's code style. Several lines run past the column limit, wrapped calls and argument lists are indented by hand in ways the formatter would not produce, and at least one include block is out of order. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should come out clean under the formatter, with every test and every SQL query behaving exactly as before.

The generator test file holds a test that checks row counts against the generator's options, and a parameterised suite of ShapeCase entries. Each entry pairs a case name with a SQLite count query proving that some awkward data shape exists in even the smallest database. Many of these queries are long, and a few are too long for one line. Earlier wrapping was done by hand: the document_lines comparison hangs its second operand under the first call's argument, and some ShapeCase entries put the name on one line and the query below it with hand-picked indentation. The result is neither consistent nor what the formatter would produce, so the formatter reports these spots.

There is no functional problem, only drift from the formatting the rest of the project probably follows. The same drift shows up elsewhere: in the invoice import test, the source query test and the generator itself, where the include of stdexcept sits out of alphabetical order and the column lists for the MATERIA, KONTRAH and TRANHEAD inserts are hand-aligned. I want one pass that brings all of these in line, so later changes to these files carry only real edits.

I could wrap the ShapeCase table in a formatter-off block to keep the hand layout, raise the column limit, or leave tests out of the format check. Each of those bakes in an exception that someone has to remember, and the table gains nothing from special treatment. So I accept the formatter's choices as they are. Where the query does not fit even beside the aligned name, it breaks after the opening brace and puts both on their own indented lines. The long comparison in CountsFollowTheOptions moves its whole second argument onto a continuation line.

The one thing I check by hand is string literals. The ItemExtra query, a join of FAKTELEM with TRANELEM, is too long for one line even on its own line, so it becomes two adjacent literals. The compiler joins them, so the split must keep the space after WHERE inside the first piece; otherwise the SQL would become WHERE directly followed by trim and fail. In general every query has to stay byte-for-byte the same. That covers the ones with Polish letters in a GLOB class, the doubled apostrophe in the O''ŻAK code, and the char(13, 10) concatenation. The case names must not change either, because the suite derives its test names from them, and renaming them would quietly change what the test runner reports.

The other files get the same kind of pass. In the invoice test, long fmt::format calls are rewrapped, and so is the chained Column call in CrmInvoiceOf. In the source query test, the RecordCount comparison and the SetSqlLines argument list are rewrapped. The generator's include is moved into order. None of these touch logic, but I still read each rewrapped expression to confirm that no argument moved between calls and that the kPeriodStart arguments still go to the same format strings.

No new test is needed. What must hold is that the whole suite builds and passes exactly as before, under the same parameterised test names, and that the formatter run in check mode over these files reports nothing. If any ShapeCase count or the document_lines equality changed result, that would mean a query string was altered during rewrapping, and I would treat it as a mistake to fix, not an expected outcome.